When a browse context is destroyed, running work outlives it. Live connections keep going, and failures queued for the next loop iteration still fire. Both refer to the queues, host names, headers and TLS context that the context owns and is freeing. Destroying a context should end everything it started. Each waiting user handler should be told once that its operation was cancelled, and nothing should run afterwards against freed state.

Today the Base destructor only detaches live connections, which go on by themselves, and drops waiting requests. Failures are fire-and-forget through Failure::report, so Base has no record of them. Context's destructor cancels and deletes its queues, but connections and pending failures may still call into them. To fix this, Base has to track pending failures. I'll route reports through a Base member that hands Failure::report a pointer to a list Base owns, with cancel() and unlist() on Failure. Then a release() can delete connections, drop waiting requests and cancel failures, returning every handler it let go so the caller can notify them.

I'm keeping the plain destructor behaviour for other users of Base, where pending failures are unlisted and still reported. Only Context calls release(). Its handlers may be Operation objects, so I unwrap them with dynamic_cast and cancel() and call onFailed on the user handler if there is one. I also have to delete the queues only after release(). Connector and Context switch to fail(). Tests should check that each handler gets exactly one "operation cancelled", that a failure queued before destruction never fires later, and that a Base destroyed without release() still reports its failures.